The frmGame tests mostly call the window's handlers directly and reach menu items through accessor arrays. A broken connection, a misplaced menu entry or a changed dialog detail could therefore slip through unnoticed. The tests should pin down the window as the player meets it:

- the menu bar's real structure, with each item being the one its handler expects;
- every tile, cell, timer and menu signal reaching its handler;
- the congratulation box answered only by Yes/No (or Enter), never by Esc or closing;
- labels wide enough for their longest texts;
- help looked up only in the working directory.

Right now `menuTexts` fetches each item through `MainItem`, `GameItem`, `DragItem` or `HelpItem` and checks its text. It never looks at where the item sits under `menuBar()`. If the drag submenu were attached to the wrong game entry, or an action were missing from the bar, the test would still pass. I want to walk the menus the way a player opens them: start from `menuBar()->actions()` and follow each entry's `menu()` along a path of positions. The test then checks the size of the level the item stands in and compares the item with what the accessor returns. I am renaming the test so it says what it now verifies. The rows are reordered to follow the bar, so the drag items come under game entry 2, ahead of the help menu.

Apart from that, the handlers are almost always invoked directly, as in `pC_DragOver`, `mnuGame_Click` and so on. No test proves that a tile's `DragOver`, `DragDrop`, `DragEnded` or `Click` signal, a cell's `DragDrop`, a timer's `timeout` or an action's `trigger` actually reaches the code. I am adding one test that fires each signal once and reads the effect from `Chip()`, the board, the title, the move label, or the class of the modal that opens. The timer expectations are:
- timer 1 starts timer 0;
- timer 0's tick scrolls the title;
- timer 2 advances the move counter after the move master is switched on.

Modal windows need a general hook, not just a message-box one. So the fixture gains a `QTimer::singleShot` helper that hands over `activeModalWidget()`, and `AnswerNextMessageBox` is built on it. With `NoButton` it leaves the answering to the inspection.

The congratulation test gets a data column for answering by Enter as well as by the Yes button. Inside the box I press Escape and call `close()`, and check the box is still visible each time, since only Yes or No should answer it. With the hint switched on first, the tiles should already be repainted for the solved board before the question appears: 12 and 15 yellow, the rest dark green. That confirms the repaint happens before the box, not after.

Several smaller gaps need closing:
- **Drag order.** `dragProtocol` checks `Chip()` only after `pC_DragEnded`. I am moving the check to right after the drop, so forgetting the chip is owed to the drop itself.
- **First game and shirt choice.** `firstNewGameShowsAndDealsBoard` now picks picture 9 through the shirt chooser before any game. It checks that the hidden board shows that picture, and that the first deal still replaces it with picture 0.
- **Caption labels.** The start-up test checks the move caption's foreground role. It also checks that "23:59:59" and "99999" fit inside the time and move labels' content widths.
- **Tile number texts.** Expected numbers come from the shared `kNumberTexts` table, so this file and the painting test agree on them.

`helpMissingSaysSo` says a help.txt next to the program does not count, but it never puts one there. I am creating that file in `applicationDirPath()` and first verifying it does not already exist, so I never overwrite a real one. A `qScopeGuard` removes it even when a check fails. If the program directory is not writable, the `QVERIFY` on the open fails loudly rather than passing silently.

What the tests should pin down:
- structure and identity of every menu entry;
- every signal-to-handler connection;
- the moment the chip is forgotten;
- the box resisting Esc and close;
- label widths;
- that help is never found beside the executable.